Two memory guarantees have no test behind them. When a class file has a second InnerClasses attribute, the second list replaces the first. The existing test for this records the heap size but then throws the number away, so it would not catch the first list being leaked. Nothing checks either that destroying a class loader frees the classes it loaded, or that it drops the loader from its namespace. I want both pinned down, so that parsing the same bytes twice and a create/load/destroy cycle of a loader each give every heap byte back.

In the InnerClasses test, the class is built with two identical InnerClasses attributes. The test records HeapBytes into `before`, loads through `world.loader`, and then discards the value with `(void)before`. It only checks the declaring class and the declared list. If the parser overwrote the first list without freeing it, nothing would notice. I'll turn the recorded value into a real check. A single measurement is misleading, because the first parse probably interns names that stay alive afterwards. So I parse once to warm up, take `before`, parse again, and expect HeapBytes to equal `before`. I create the shell from `world.Shell` only after that, right before the Load whose results the test already checks, so the measurement covers only the parsing.

For loaders there is no coverage at all. I'll add a test that sets a class path for a made-up loader id pointing at a directory holding a small class "u/Mine". It creates a loader with `VMClassLoader::CreateInstance` and checks that `FindLoader` returns it. It finds the class by name through that loader and checks that `GetClassLoader` matches. It loads the class, destroys the loader on `world.heap`, and checks that the namespace no longer finds it. The same interning concern applies here, so I run two rounds and measure from the start of the second. At the end I clear the class path for the id so later tests in the file are not affected. The new test sits in its own anonymous namespace with `using namespace classfile_test`, which is probably where `SmallClass`, `Put` and `dir` come from.

If either equality fails, the fix belongs in the attribute replacement in the parser or in the loader's teardown. I still need to read both paths to see whether they already release everything.